The saved settings file holds sound choices as positions in the window's lists: dynamics, boost, tempo, voice group, drum range and output effect are written as the index of whatever row was selected. If a list gains, loses or reorders a row, a stored index silently picks the wrong entry. The colour, kept-file and device choices are saved by finding widgets through their object names, which ties the store to the widget layout. The stored settings should keep real values that stay right when the lists change, and a file a person can read.

Today the store writes several SoundSettings members straight through the kSoundNumbers table: dynamics, boost, tempo, group, drumFirst, drumLast and effect go out as plain ints. These are list positions, so their meaning belongs to the widgets. The window's own choices go through ReadControls and ApplyControls. Those functions call findChild for the checks named in kRememberedChecks and for control::kDeviceList, then pass a QVariantMap to SaveControls and LoadControls, which store it under a "controls" group keyed by object name. So the store depends on QWidget, QCheckBox, QComboBox and the control name header, and the saved keys are whatever the widgets happen to be called.

The root of the problem is that SoundSettings itself holds list indexes. I am moving it to values in their units: dynamicsPercent, boostPercent, beatsPerMinute, firstDrumKey and lastDrumKey. Each list owner then translates between index and value. The web page is one such owner, with its SoundChoice mapping through the tables. Those numbers can stay in kSoundNumbers under new keys that say what they hold. The voice group and the output effect are enums, not numbers. I could store their underlying ints, but that only moves the fragility from list order to enum order. Instead I write each one by the word it has on the command line, taken from kVoiceGroups and kOutputEffects. That word is stable, readable and already public. On load, a small StoredRow helper finds the table row whose word matches the stored string. Word converts the string_view to a QString.

For the window choices I am replacing the widget walk with a plain WindowChoices value holding colour, keepFile and device, stored under "choices/...". LoadChoices takes the choices to fall back on and keeps each one the store lacks. That matches how the window already keeps its start-up state for a reset. It now takes defaultChoices_ from CurrentChoices() and passes it to LoadChoices, and ResetSettings passes it to Apply. The store then no longer needs any widget headers.

Edge cases. A stored word that matches no row, or a missing key, leaves the default group or effect in place, because StoredRow returns nullptr. On save, the group is written only when VoiceGroupOf finds it, and the effect only when some row's effect matches. An unknown value is skipped rather than written as garbage. Old files carry "sound/dynamics", "sound/tempo" and similar keys that nothing reads any more, so those users fall back to defaults once. The old keys stay in the file unless something clears them. The device is now stored as a bare name. ApplyControls used findText and kept the first device when the saved one was gone. LoadChoices does no such check, so I still need to confirm that the settings page's Apply for choices ignores a device that is no longer listed.

Other pieces have to change with this. The SoundSettings members get renamed and the group and effect types change. The web session and the window's settings and instruments pages need index-to-value mappings. MainWindow gains CurrentChoices and a three-argument Apply. The header drops QVariantMap and the QWidget forward declaration. Any other reader of the old member names needs a look.

Tests should pin down a few things. Saving and then loading a SoundSettings with non-default percent, tempo, drum keys, group and effect should return equal values. The group and effect keys should hold their words. A bogus word should leave the default untouched. LoadChoices should keep each given choice that is absent from the store and should return stored ones when present.